When every sweep is being saved into a folder, Ctrl+S proposes the running journal's own name there. Pressing Return on that proposal is refused, because that name belongs to the journal, and the journal's picture is written under it when the sweep ends. Ctrl+S should instead propose a free name of its own in that folder, so that Return simply saves a csv/png pair and the journal still gets its picture afterwards. Separately, the "already exists" question is misleading: it offers to replace both files even when only one of them exists. It should name each file once and say what will actually happen.

Today Mnu_SaveClick builds its proposal as the sweep's name, from SweepName of the record's start time, inside last_folder_. When saving every sweep is switched on, the journal is already being written under that same stem in every_folder_, and the existing test SavingUnderTheRunningJournalsNameIsRefused shows that saving under that name is refused. So the most natural action, accepting the dialog's proposal with Return, leads straight into a refusal. Even if it were allowed, it would clash with the png that the journal writes under that stem when the sweep ends.

My fix is to change only the proposal. When every_folder_ is not empty, the suggestion goes into that folder, and the stem is the sweep's name plus "-bis-" and the current time from services_.now() as HHmmss. This marks the file as a snapshot of the sweep up to that moment and keeps it apart from the journal's stem. I also considered still proposing last_folder_ with the plain name, or refusing earlier. But the folder of every sweep is where the user has said the files belong, and a distinct stem is what lets Return work. The user can still type any name, and the rest of the loop is unchanged: existence checks, the refusal of the journal's name, and the replace question.

The replace question has its own problem. It currently says "%1 gibt es schon.\n%2.png und %2.csv ersetzen?", which names both files as being replaced even when only one exists. I plan to move the wording into a small helper in the anonymous namespace. If both files exist, they are joined with " und " (png first, following the loop order) and followed by "Beide ersetzen?". If only one exists, the question names that one and then "Ersetzen und <other> dazu speichern?". The other file's name is derived from the stem with the opposite extension. The local `name` then has no remaining use. I also need to update the expected string in ExistingFilesAreReplacedOnlyAfterOneQuestionForThePair to match.

There are edge cases. Two Ctrl+S presses within the same second produce the same proposal, so the second one hits the replace question, which is the right outcome. The fake clock in the tests probably doesn't advance between ticks, so the expected stem ends in "-bis-100000".

For tests, the fixture needs a way for the save dialog to take whatever it proposes, as Return does. I'll add a flag, checked after while_dialog_ runs, that makes save_file_name return the suggestion. The new test switches on saving every sweep, runs five ticks, and presses Ctrl+S while accepting the proposal. It should pin down four things: the exact suggestion, that no message appears, that the folder holds the pair next to the journal's csv, and that after Reset the journal's png also arrives, still with no message. I'll also extend the Ctrl+S test with a second save to the same name, so the both-exist wording "run.png und run.csv gibt es schon.\nBeide ersetzen?" is covered.